The serial read time-out rules (total multiplier and constant, the gap allowed between bytes, and the MAXDWORD special cases) are implemented twice: once in the device's blocking read and once in the threaded comm port's pending-read logic. The two copies already disagree on details, so the same COMMTIMEOUTS can behave differently depending on which path a caller uses. I want one definition of when a read is finished and how long it may still wait, used by both paths. A reply that trickles in should be collected fully, a short reply should not be held past its end, and no read should outlast its time-out.

SerialDevice::Read takes whatever is buffered, then branches. With an interval of MAXDWORD and zero total settings it returns at once. With interval and multiplier both MAXDWORD and a constant other than MAXDWORD, it waits only for the first byte, up to the constant. Otherwise it builds a total deadline from multiplier times count plus constant, tightens it by the interval once a byte has arrived, and loops on WaitReadable and ReadAvailable. tThreadedCommport has its own ReadComplete and ReadDeadline that restate these rules against kReadBufferSize and the pending read's issuedNs and lastByteNs. They differ already: the threaded copy takes the first-byte branch whenever the interval and multiplier are both MAXDWORD and never checks the constant.

I'll move the rules into one afx::SerialReadTimer. It is built from the time-outs, the requested count and the start time. BytesArrived records when data came, Complete(got, now) says whether the read is done, and Deadline(got) gives the latest time to wait until. The device read becomes a single loop: read what is available, note it if any arrived, return when Complete says so, otherwise wait until Deadline. That removes the separate up-front take, the early returns and the first-byte sub-loop, because the timer covers those cases. I prefer this to making one class call the other's private helpers. The threaded port has no blocking loop, so a value object it can rebuild from its PendingRead on each pass suits both callers.

On the threaded side, ReadTimer becomes a static helper that seeds the timer with issuedNs and replays lastByteNs when count is above zero. IssueReads and ReceiveThread then ask it instead of the old pair. In ReceiveThread I have to skip the wait clamp when the deadline is INT64_MAX. Feeding that into the rounding sum risks overflow when the clock is small, as it probably is under a virtual clock. WaitReadable with an INT64_MAX deadline still needs a look to confirm it simply blocks.

The tests should run the device read on a pseudo-terminal in real time. They should check three things: bytes arriving a millisecond apart are collected up to the expected count, a shorter reply returns soon after its last byte instead of at the total time-out, and elapsed time never goes far past the configured time-out. The existing virtual-clock tests should keep passing unchanged.